Today the line editor accepts a track of any length. When a paste or an inserted palette token would take it past what it can hold, the text gets silently cut short. Give the editor a fixed capacity. A paste or token insertion that would exceed it should put nothing in and tell the user the editor is full. That way no part of a track is lost without notice.

At the moment, LineEditor's constructor sets its maximum length to std::numeric_limits<int>::max() so that a track of megabytes fits. I want a real capacity instead, kCapacity, which the texts put at 1200000 characters. Once that limit exists, QLineEdit enforces it by cutting: on a paste it inserts only the prefix that fits and drops the rest without saying anything. For a score that means truncated notes. So the rule is "said, not cut". Before a Ctrl+V reaches QLineEdit, keyPressEvent checks whether the clipboard text would fit. If it does not, it accepts the event, inserts nothing, and calls m_fullHandler so the window can show kEditorFull. I could have let the paste happen and compared lengths afterwards, but that would leave a half-pasted track on the undo stack. Checking first is cleaner.

The check becomes a free function, fits(editor, inserted): current length minus the selected text plus the inserted length must be at most maxLength(). The selection is subtracted because a paste replaces it. The comparison is <=, so text that exactly reaches capacity still goes in. insertToken goes through the clipboard too, so it has to use the same check, return whether the token went in, and take a Prompt so it can notice the user. All its callers will need updating. Loading a track longer than capacity needs its own message, kTrackTooLong, but that probably belongs elsewhere. Tests should cover an exact-fit paste, a paste one character over that leaves the text unchanged and raises the notice, and a paste over a selection that fits only because the selection is replaced.